When the update window starts in download mode and the support site accepts the connection but never answers, the window should not freeze. Today it probably waits on the read of the update list, so it stops serving its own events and cannot be closed promptly. The window should stay responsive while the list is read, keep showing its welcome page until then, and close at once if the user closes it mid-read, with no error dialog. Automatic runs must still exit only after the list has been read or has failed.

As I understand FormShow, reading the update list probably happens on the UI thread. Against a server that accepts and stays silent, that leaves the window blocked until some timeout, so nothing posted to it gets served and close has to wait too. A read timeout alone would not be enough, because the window would still hang for that long. The fix is to do the read on a worker and show the description page from the completion callback. Closing the window must cut off a read that is still pending, not join it.

Moving the read off the UI thread breaks the automatic-exit path in main. AplicarAutoSalida would close the window before the list arrives. So FormShow signals once the list has been read, or has failed, and its page is shown. In auto-exit mode with ModoDescarga, main connects that signal to close through a queued connection. Every other mode keeps the old AplicarAutoSalida behaviour.

The test uses a scripted server that never answers. After show, it posts a zero-delay singleShot on the window and requires it to run within 100 ms. The server should see exactly one connection, and the stacked widget should still be on PagBienvenido. Closing should finish in under 1000 ms, and no message should be shown, so a cut-off read must not surface as an error dialog. I still need to check that the worker cannot call back into a destroyed window after close.